Code that holds only a const reference to the device list cannot look up a device by address. FindDevice is non-const, because a look-up also brings the address index up to date. Read-only callers should be able to find a record by address through a const list, get back a read-only record, and see the same result as the existing look-up.

Today FindDevice first calls CatchUpIndex. That indexes records appended since the last look-up, and records whose Address was empty when they were indexed but has been set since. If the indexed position no longer holds that address, FindDevice falls back to Rebuilt, which runs ResetIndex and then catches up again from scratch. All of this writes to FIndex, FUnaddressed and FIndexed. That is why the whole look-up path is non-const, even though the records themselves never change.

The index is only a cache, so I am making those three members mutable and marking CatchUpIndex, ResetIndex and Rebuilt const. Callers reach the list through the lock holder, so the held recursive lock covers the cache writes from a const method too. I am not duplicating the look-up body. The non-const FindDevice forwards to the const one through std::as_const and casts the result back with const_cast. That is sound because the records are reached through non-const unique_ptrs.

Tests should check that both overloads return the same record for:
- a duplicated address, where the first one wins;
- the empty address;
- an address set after the record was first indexed, so the catch-up of unaddressed records is covered.